Saving a settings set from the command line is not all-or-nothing today. The --column specs replace the working specifications in one transaction. The record and the set's table are stored in separate steps. A name the engine refuses, or a failure while copying into the set's table, can leave a stored record or altered working specifications behind. The save should store everything together or nothing at all.

Right now `save` skips replacing the working specs when the name is reserved. Otherwise `replaceWorkingSpecs` opens its own `ScopedTransaction`, runs "delete * from fieldize_settings" and appends the specs. Only after that does `saveSettings` run, and it stores the record and then `storeSpecifications` in a second transaction. So a name with a bad character or one that is too long is caught by the engine only after the working table has changed and the record exists. A failed copy into the set's table likewise leaves a record with no copy behind it.

I want one `db::Transaction` in `save` that covers the working specs, the record and the table. It commits only when the outcome is `Done`, and any other outcome or exception rolls everything back. This replaces per-step transactions, which cannot undo the steps before them. Because `saveSettings` now opens a transaction of its own around the record and table, I need to check that the inner transaction nests inside the outer one without committing the outer work early. I also call `checkSettingsName` before opening the database, so an invalid name fails before anything is written. `replaceWorkingSpecs` becomes a plain `emptyTable` plus append with no transaction of its own. Tests should pin down that a refused name writes no record and leaves the working specs unchanged, and that a failed copy leaves neither a record nor a changed working table.